The slot, token, session, login and random-number entry points, including C_WaitForSlotEvent, are still placeholders in the module. They need to work for real. Start-up and C_Finalize have to build and tear down whatever slot state these calls rely on. A thread blocked in C_WaitForSlotEvent must not outlive a concurrent C_Finalize or keep touching state after it is released. Applications waiting on card events from a helper thread depend on this.

Today release_state tears down the objects, the app hash table and the smart-card layer, newest first. Its comment already says the slot table will be released before the objects once a slot layer exists. C_Initialize sets is_scard_ready and INIT_FLAG with plain stores once start-up succeeds. C_Finalize clears is_scard_ready, releases state, then clears INIT_FLAG. That is fine as long as no call runs in another thread across finalize. C_WaitForSlotEvent breaks that assumption. A waiter polls readiness and initialization without taking the library mutex, probably because the application may have supplied no mutex, or because holding it while blocked would stall every other call.

So I add slots_finalize at the head of release_state. I make the two flags atomic with seq_cst stores here and a matching load in is_cryptoki_inited. In C_Finalize the order is what matters. First is_scard_ready goes to 0 so waiters see the shutdown. Then slot_waiters_leave blocks until every waiter has exited. Only then is anything released. INIT_FLAG is cleared last. I considered making waiters take the global mutex instead. That would serialize all callers behind a blocking wait, so an explicit drain is better. A failed start-up also goes through release_state, so slots_finalize must tolerate a slot table that was never built.

The PENDING stubs for the slot, session, login, GenerateRandom and WaitForSlotEvent calls go away because real implementations replace them. Tests should check three things. A thread blocked in C_WaitForSlotEvent returns, probably with CKR_CRYPTOKI_NOT_INITIALIZED, when another thread calls C_Finalize. Finalize does not return while a waiter is still inside. Re-initializing after that works cleanly.